The help hash table tests include a case that checks how out-of-range table sizes and very large hash values are handled. That case leans on internal details rather than on what callers rely on, and its helper hash shifts a value by 40 bits, which is not well defined wherever unsigned long is narrower than that. The tests should keep only portable checks of the table's observable behaviour.

The test SizeIsClampedAndHashesBeyondTheBucketCountFold builds tables with sizes -3, 0 and 30 and the far_hash helper. It adds 300 keys to each table, then expects all of them to be listed and key 299 to be found. Its comment says sizes far outside 6..14 still give a working table. That is the clamping rule inside ht_CreateHashTable, not a promise made to callers. far_hash casts the key to unsigned long and shifts it left by 40. Where unsigned long is 32 bits, that shift is undefined, so the test could pass or fail for reasons that have nothing to do with the table. I could rewrite the hash with a fixed 64-bit type. But then the test would still only pin the clamping and folding details, and the remaining tests already cover collisions, replacement, deletion and clearing through the one_bucket hash.

So I'll drop the test and far_hash together. far_hash has no other caller. I'll also drop the <vector> include, since that test seems to be the reason it was there. I still need to check that nothing else in the file uses std::vector. <cstdint> and <map> stay, because compare, key, value and probably contents still use them. The tests that remain must still build and keep passing as before.